Today there is no way to hide or show the creature from the keyboard while another program has focus. The user wants a system-wide hot key for this, Ctrl+Alt+O unless another key is stored as HotKey in the settings. Where the key cannot be had, the user should be told why in plain words.

The Desktop interface lets each platform say whether it can follow the pointer everywhere and how the user can make it do so. It has no notion of keys at all, so nothing can react to a key pressed while another program has the keyboard. I am adding two virtual members beside the pointer ones. ListensForKeys defaults to false. ListenForKey takes a QKeyCombination and a callback. A later call replaces the key, and an empty callback lets the key go. The return value is an optional QString: nothing on success, else a reason worded to follow "cannot be used: ". I keep the reason with the desktop because only the platform knows why a grab failed. The X11 grab, for example, fails with BadAccess when another program already holds the key. ListenForKey is declared but not defined inline, so a default body needs to go in a source file. The header also needs QKeyCombination and optional.

The X11 backend gets an override. Under Wayland, ListensForKeys is false there, since XWayland hears the keyboard only while an X11 window has it. The scripted test desktop must record the held key and callback and return a scripted refusal. The settings need a HotKey text parser, and the higher-level code must build the message shown to the user. Tests should pin down several cases: the default key is held, a stored key like Meta+F2 is held, an empty text holds nothing, and a desktop that cannot listen holds nothing. A refusal produces the full sentence, and a plain "O" is rejected with advice.